Notes record sync code decides how to handle a destination by checking the destination kind directly, as in "is it TurboDB or PostgreSQL". Those per-kind rules for filling origin columns, KPX numbers and the guarded append post should be asked of the destination itself. Then the sync code stays correct when destination kinds change, and the rules live in one place.

Right now SyncDocument captures destination.Kind() in the extraFill lambda and passes it to FillOriginColumns. That function returns early unless the kind is dkTurboDb or dkPostgres. The shared sync code follows the same pattern: it uses destination.IsSql() to decide KPX numbers and compares Kind() against dkPostgres to decide whether to guard the append post. Each caller has to know which kinds behave which way. I'd rather give RecordDestination capability queries: TakesNotesOrigin, WritesKpxNumbers and GuardsAppendPost. Then the kind list is probably kept only in the destination code. Passing the destination into FillOriginColumns would keep the check inside that function, but it would tie a plain column filler to the destination type. So I drop the kind parameter and let the caller decide.

The lambda captures takesOrigin by value, as it did with kind, and calls FillOriginColumns only when it is true. The header comment has to say the function now fills unconditionally. Whatever TakesNotesOrigin and the other new queries return still needs checking against the old checks, and WritesKpxNumbers especially against IsSql. Tests should pin down that TurboDB and PostgreSQL still get info1, refcode, info2 and info4, and info3 only on append. Other kinds should get no origin columns, and the guarded append should still apply only to PostgreSQL.